The long-utterance test builds one utterance per language by grouping runs of ROWS, which quietly assumes the rows are ordered by language. It also never notices when a language has no rows. The test should cover every language in the languages record exactly once and fail loudly when one is missing.

Right now the loop walks ROWS in order. It opens a new Utterance whenever the language changes from the last one, and otherwise appends the row's spoken text with a space. If ROWS ever interleaves languages, one language ends up split into several utterances. And a language that has no rows simply never shows up, so the test can pass while part of the language record goes unexercised. I'd rather drive the loop from tn_harness::every_language(). For each code, I collect the spoken rows that match it, joined with single spaces. I keep the existing spacing rule, which is false only for "ja", and keep the same 400 value.

Adding an EXPECT_FALSE on an empty line pins down the coverage guarantee and names the missing code in the message. This scans ROWS once per language, which is fine at test scale. I should check that every_language() returns C strings in a stable order, and that its codes match the row.language values exactly. If a code differs even slightly, the new check fires where the old test would have stayed silent.